The JSON writer currently passes through some ill-formed UTF-8, including overlong forms, surrogates and code points above U+10FFFF. It also emits one U+FFFD per bad byte. It should replace ill-formed input the way the Unicode standard recommends, one U+FFFD per maximal ill-formed subpart, so that clients always receive well-formed UTF-8.

Today append_string decides a sequence's length from the lead byte's high bits alone. It then accepts any continuation bytes of the form 10xxxxxx. As a result C0/C1 overlongs, E0 80-9F overlongs, ED A0-BF surrogates, F0 80-8F overlongs and F4 90+ or F5-F7 leads above U+10FFFF all get copied straight into the output. On failure it advances by a single byte, so a truncated three-byte sequence yields several U+FFFD rather than one. The fix is to follow the well-formed byte table: each lead byte sets its own allowed range for the second byte, and the later bytes stay in 80-BF.

I will put this logic in free functions declared in the header instead of inline in the writer. That way other code can probably check or skip UTF-8 the same way. utf8_sequence gives the length of a complete sequence, and utf8_subpart gives how many bytes one replacement covers. A stray continuation byte or an invalid lead counts as one byte. Otherwise the subpart is the valid prefix, which may be cut short by the end of the string. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82 followed by ASCII (one U+FFFD, then the ASCII kept), lone 80, and C0 AF. valid_utf8 needs tests too.